The decoder always decodes with as many threads as the machine has, and callers have no say in this. The public openFile call has two reserved arguments that are always 0. Hosts that run several decoders at once, or that want to keep the CPU free for other work, need to pick the thread count themselves. The first reserved argument should become that count, with 0 keeping today's behaviour of using every core.

At present open_codec hard-codes thread_count = 0 on the codec context, so FFmpeg uses all cores. openFile ignores both of its reserved arguments and calls frame_source_open with only the path. My plan is to rename the first reserved argument to threads and pass it through frame_source_open into a new field on FrameSource, which open_codec then reads. I will store it on the source rather than pass it as an argument to open_codec, because open_codec is probably reached again from open_streams and open_source, and the value should follow the source. The headers for both frame_source_open and openFile need their comments updated. Any other callers of frame_source_open will need the new argument, and I still need to check for them.

Callers can send anything through this int, so I will clamp it when the source is opened. Zero or any negative value maps to 0, which means automatic. Values above kMaxThreads, set at 16, are capped there, because a huge number of threads helps nothing. Tests should pin down a few cases. Opening with 0, with 1 and with a large value should all decode the same frames. A negative value should behave like 0. The old calls with zeros should keep working. The test media generator is also gaining extra inputs such as a sound track, probably so that files with more than one stream are covered.